The acquisition worker and the GUI share one set of live buffers and records. The GUI may only read samples, spectra and channel records between the ready signal and its next request, or while holding the source. Only the block just before the current one stays readable, and marker read-outs and the batch analyser query worker state directly. This is fragile and already needs race suppressions under the thread sanitizer. Each finished block should reach consumers as an immutable, self-contained result that stays valid for as long as it is held, whatever the worker does next.

Today `run()` serves a request, clears `m_requestDataFlag` under `m_stateMutex`, and emits a bare `signalDataReady()`. Consumers then reach back into the source for everything: `m_sampleBuffer` through `channelSamples`, `m_indexBuffer`, the records, the `m_fileParams` vector, the window position and the spectrum settings. Channel lookups such as `channelList`, `fileOfBufferChannel` and `currentFileParams` go through the source too, and so do the marker read-outs `toneFrequency`, `toneAmplitude` and `bandLevel`, which read the engine's spectra. `allocateSampleBuffers` tries to cushion this by moving the old buffers into `m_previousSampleBuffer`/`m_previousIndexBuffer`. That protects exactly one generation, and any reader that lags by two blocks sees memory being overwritten or freed.

My plan is for the worker to build a shared, immutable block at the end of every `serveRequest`, store it as the last block under the state mutex, and pass that pointer through the signal. The block carries everything a consumer needs. It holds the file parameters, a channel mapping built from them, the records, and the read window. It also holds the read status and the sample and index buffers, plus the engine's spectra, bin axis and geometry when `m_engine.isReady()`, and the spectrum settings. A deep copy per block would cost too much with long records, and two-deep double buffering is the scheme that is already failing. So the buffers come from pools and are handed over as shared pointers. Once a buffer has been published, the worker must take a fresh one from the pool before writing. The `m_samplesPublished`/`m_indexPublished` flags track this, and `beginSampleWrite` and `fillIndexBuffer` check them. Because of this, no snapshot ever sees its data change.

For the block to be copied cleanly, the state it records has to be values rather than loose members. The window arithmetic in `setPosition`/`setReadLength`/`setAllDataMode` moves into a read-window object that the source delegates to, and `processSpectrum` asks it for the spectrum offset. The separate FFT, window type, sidelobe and averaging members merge into one settings value with a single `setSpectrumSettings`. That setter still routes the FFT size through `setFftSize`'s power-of-two and record-length clamping, and still releases the window buffer only when the window type changes. The channel-numbering logic becomes a mapping type that both the worker and the block use. The tone and band read-outs leave this file. They probably belong on the block, and that still needs a look.

There are edge cases. On a failed read (`readBlock()` returning -1) the worker must still publish, because the GUI now learns `readStatus == -1` from the block and stops acquisition on it. So `serveRequest` skips the analysis but not the publish. `fillIndexBuffer` has to reallocate when the buffer length changed, not only when its buffer was published. It can now fail, so its callers must check the new boolean result. `allocateSampleBuffers` also has to reject a channel-by-length product that overflows `SIZE_MAX / sizeof(double)` before asking the pool. Since the pointer crosses a queued connection, the type must be registered as a metatype in the constructor.

Other parts have to change with this. The GUI connects to a slot that takes the block and ignores blocks from a source that has since been replaced, by checking `sender()`. It also resets its held block when the mode changes, and reads parameters, FFT size and channel numbers from the block. The batch analyser prints from a block instead of a file source. The public `holdMutex()` goes away, since callers should use the hold API. `mutableChannelSamples` and any concrete source that writes samples probably need to go through `beginSampleWrite` as well, and that still needs checking.

Tests should pin down a few things. A block held across one or more later requests, including a reallocation, keeps identical sample, index and spectrum contents. `lastBlock()` is null before the first request and equals what the signal carried afterwards. A failed read still yields a block with read status -1. An oversized allocation is refused. A short record shrinks the FFT size reported in the block.